Every plug-in suite call pays some fixed overhead before doing any work: it consults the session's failure plan and checks that the art belongs to the document. Outside tests nothing is ever planned, so this cost is pure overhead and should shrink to almost nothing. The speed-up must not change how injected failures behave. A failure planned for one operation must still count down only that operation's successes, keep its order, and be returned even when the call would otherwise be refused. That behaviour needs a test that pins it.

Today FailurePlan::operation returns early when operations_ is empty, but the map lookup and countdown sit in the same inline body, so the whole thing is expanded at every suite call. Editor::checkArt and checkPath are out-of-line, and so is Document::inChunk, which owns() uses on nearly every call. For calls this frequent, the call cost is probably comparable to the work done. I intend to keep only the empty check inline and move the lookup into a private out-of-line planned(). I will make checkArt, checkPath and inChunk inline. I will also add an InjectedFailure overload that takes a Session* (which may be null), so a caller that already has the session need not look it up again. I keep the existing semantics and do not restructure the plan, for example by replacing the map, because tests depend on the exact countdown.

Moving code out of line could quietly break the per-operation countdown or the precedence of the plan over argument checks. I want a test that fixes both. With failOperation("GetSegmentCount", code, 2), I interleave GetSegmentCount and GetPathStyle calls. The GetPathStyle calls must not use up the two allowed successes. After those two, every GetSegmentCount returns the code, and GetPathStyle keeps succeeding throughout. The count written by the successful calls should stay 2.

Then I null out session_.document. GetSegmentCount must still return the planned code, which shows the plan is asked before the document. GetPathStyle, which has nothing planned, returns kBadParameterError. After clearing the plan, GetSegmentCount also returns kBadParameterError, and restoring the document restores kNoError. I need std::size, so I include iterator.